The simulated DAC ignores its timer. Firmware that enables the DAC counter and double buffering expects each value written to DACR to wait in the pre-buffer and reach the output only when the counter times out, with INT_DMA_REQ set at that moment. Today the simulator never advances that counter, so waveform generators and DMA-paced audio code behave wrongly. The DAC should count down in its own peripheral clock domain and act at exactly the right cycle, as the timers, RIT and PWM already do.

At the moment the chip's advance loop steps the four timers, the RIT, the ADC and PWM1, and the next-event calculation takes the minimum over those same blocks. The DAC is wired into the bus map but plays no part in time. Nothing drives its DACCNTVAL counter, so a value held for a time-out never comes out and INT_DMA_REQ never rises. The DAC's own counter logic lives in the Dac class, which is probably changing alongside this. The test expects `advance(delta, divider)` and `cyclesToEvent(divider)` there, with the divider turning CCLK cycles into PCLK ticks, so 100 counts at CCLK/2 land 200 cycles out.

In this file I add a PCLKSEL field constant for the DAC next to the PWM and ADC ones. The DAC's bit pair is 11, between PWM at 6 and ADC at 12. I call `dac.advance` with `sysctl.peripheralDivider` for that field in the advance loop. I also fold `dac.cyclesToEvent` into the next-event minimum. If I skipped that second step, the scheduler could jump straight past a time-out and the output would change late. I pass the divider each time rather than caching it in the Dac, as the timers, the RIT and PWM1 do, so a PCLKSEL change between steps takes effect at once. The DAC also gets the extra `true` flag in `map.add` that the ADC and PWM already use. I expect it marks a block whose state depends on time, so an access syncs the clock before it reads or writes. That matters here because reading DACCTRL for INT_DMA_REQ, or writing DACR, must see the counter brought up to date.

The unit test should pin several things down. A double-buffered write stays held until the exact time-out cycle and not one cycle earlier. INT_DMA_REQ sets at the time-out and clears on the next DACR write. `cyclesToEvent` returns UINT64_MAX when nothing is pending. Several counter periods with no new write produce only one transfer. With the counter on but double buffering off, writes land at once.